The series flower's picture is supposed to equal its sixty thousand points drawn one by one with additive blending, but today it only comes close. Where many points pile up it is a few levels off. On screens deeper than eight bits, such as ten bits a channel, it can be further off. The test tolerates all of this. It should match pixel for pixel, within one level, at any target size and depth. Separately, when the flower is drawn into a render target and on screen in the same frame, it must stop rebuilding its storage and allocating memory every frame.

Today the flower turns a count of points per pixel into a colour through a table of exact sums rounded once: n times (0.01, 0.03, 0.2), scaled to 255 and rounded, and packed as RGBA8. The test knows this is not what point-by-point blending leaves. It allows each channel 2 + reference/25 levels and lets up to a fiftieth of the lit pixels differ. It then checks only that total red is within 3% and that the brightest blue reaches 255. A test that loose cannot tell a correct flower from a nearly correct one.

The cause is rounding. Blending stores every point in the frame before the next one adds to it. In eight bits the red 2.55 is stored as 3, so n points give 3n where the once-rounded sum gives round(2.55n). That is 3, 6, 9, 12 against 3, 5, 8, 10. In ten bits the per-point steps need not all be equal, and a table built only for RGBA8 cannot describe such a frame at all. Working out a formula per depth would mean guessing each driver's rounding. So the flower should instead measure the table from GL once per depth. It adds 255 points one at a time to a small cleared target of that depth, reads back the pixel after each, and packs the result as the sum texture of that depth takes it: RGBA8, or 2_10_10_10_REV. Saturation from 255 points on falls out of the measurement by itself.

With that in place the test can demand equality. I render into eight-bit targets of several sizes: square and not, even and odd, including 1024². I use times that turn the flower to angles of all kinds, and allow no channel more than one level apart. A small helper clears a target, draws, and reads it back bottom up. A second check pins the rounding itself. At 1024² there must be more than a hundred pixels each holding exactly (3n, 8n, min(51n, 255)) for n from one to four. A separate screen test repeats the comparison at whatever depth the window has and reports its red bits on failure. The old stretched, non-square viewport is no longer needed there, because non-square sizes are now covered by the targets. One edge case matters here. The old comment accepted that a point centred within rounding of a pixel edge might land one pixel over. The new bound rules that out, so the flower's placement has to match how GL rasterizes each point.

For allocation, the flower used as a render-to-texture source at 1024² and then drawn on a smaller screen alternates between two sizes in every frame. Its buffers and texture should grow to the larger size once and never be rebuilt. I want a count of storage growths that the test can read, for which I'll add storageAllocations(). Enlarging the target to 1100 × 1024 should raise that count by exactly two, one for the buffers and one for the texture, and a further frame at that size should raise it by nothing.

To prove that a frame allocates nothing, I replace the global operator new and delete in the test file with a counter that is armed only around the frames being measured. GCC flags malloc paired with free in these replacements as a mismatch, so I silence that warning locally. The driver may compile code of its own, with its own allocations, for a draw it has seen a few times. So I run a few frames before I start counting.

The includes change with this: RenderTarget comes from resources, and ShaderManager, cstdlib, functional and new are now needed.